The theatre sample stage never uses a message window that offers choices. Nothing in it shows a window that holds the play until the player answers, or how that answer can change the stage later. I want the stage to ask the hero a yes/no question, in English or Japanese to match the stage. Answering "Yes" should make extra scenery and a reward appear, and answering "No" should leave them hidden. That way the sample covers choice messages and answer-dependent conditions, which people copy from when building their own stages.

Today TheatreStage places the hero, whose flow bumps v1 on TRG_HIT_ITEM, and then the actors, which speak, change their looks and animate. No item asks anything. I plan a bouquet item on the floor at x 12, just before the actors. Its flow is an ICMD_MESSAGE built from a 21-entry parameter vector: slot 0 set to 4 anchors the window at the hero, slot 8 makes the play wait, slot 19 turns on choices and slot 20 routes the chosen value into the command's result. The text lists "#R1 Yes" and "#R2 No". The Japanese text is passed as an encoded byte string, and I keep it as it is. A second flow entry, "S5 = fA", copies that result into stage variable 5. I still need to confirm that fA really holds the command result at that point in the flow.

I use a stage variable rather than a character variable because the answer has to drive conditions on other objects. Those are an extra-life item at x 16 and a six-block balcony at x 20 through 25, six rows above the floor. Each gets VarCond(COND_STAGE_VAR, 5, COND_OP_EQUAL, 1). The life item adds 1 to SYSVAL_LIFE and plays kSeBlip. I test for equality with 1 instead of "not zero" so that "No" (value 2) and the unanswered default (probably 0) both leave the reward and balcony dark. The bouquet sits closer to the start than the reward, so the hero should normally reach the question first.

A test should check that the stage builds with the new item, the message parameters and both condition types in both languages. It should also check that choosing 1 enables the balcony and the life item, while choosing 2 leaves both inactive.